The shipped-chart tests only check that each chart's tempo entries match the music's tempo map once rounded to whole BPM, and that plain notes per second rise with the level. That lets music drift away from the game's millisecond step clock, lets chart notes land where nothing audible starts, and allows charts that break their level's rules. I want the checks to prove three things. The music's sixteenths land exactly where the game times each step. Every chart note sits on a sound the player hears. Each chart keeps its level's limits on runs, phrase rests, lane use and lighter sections, and grows harder with the level.

Today the tempo test reads the MIDI tempo events and requires each change to fall on a step boundary. It rounds 60000000 over microseconds to a BPM and compares the result with the chart's tempo entries. The game's clock does not tick in BPM, though. Each step interval is whole milliseconds, with hundredths carried by a fraction counter, and a tempo entry replaces the interval of the step it names. Two maps can agree on rounded BPM and still drift apart by milliseconds over a song. The honest check is step by step: the time of tick s·ticksPerStep in the file must equal the game's start time for step s.

That needs the clock's own grid outside the play loop. PlayLoop's private StepTimes already computes it, so I'll move that arithmetic into StepClock as StepStartTimes, returning milliseconds from the clock's start for steps 0..TotalSteps. StepTimes then just offsets it by the start tick, so the loop and the tests can't disagree. A StepClock test should confirm the function matches the frame ticks a real run produces. It should cover a tempo with hundredths, a change while the carry runs, a change to a tempo without hundredths and back, and a zero entry the loop skips. On the MIDI side I'll add ScaledMicros, which sums ticks times microseconds-per-quarter in int64. I then compare it with start·1000·ticksPerQuarter, so the comparison is exact with no floating rounding. The loop stops at lastNoteOff or TotalSteps, whichever comes first. The BPM label is checked against TempoValues[0] directly.

The files write each note about 2 ms early so the synthesizer sounds it at the step's start. The melody lookup by exact tick therefore no longer fits. I'll keep all note-ons with channel, key and velocity, and map a tick to a step by rounding to the nearest step (half a step added before dividing). The new audibility test counts a step as heard when an audible part has a note 1.5 to 2.5 ms before that step's start. Audible parts are channel 1, the timpani on channel 6, and the kick, snares, claps, side stick, timbales and high conga on the drum channel. Every chart step must be heard. Notes past TotalSteps are ignored. The melody-contour test switches to this step mapping and tightens its thresholds: more than half the notes on the melody, and at least 70 % of moves agreeing.

For level rules I'll read text markers (meta 0x06) as section boundaries and compute chart figures. These are the note steps; the mean density over first-to-last note time; the peak over a sliding two-second window; the longest run of consecutive sixteenths; and the lane counts. Runs may reach 4 steps at levels up to 3, 8 up to 5, and 16 above that. Each lane gets 10–30 % of the notes. Up to level 4, the last beat of every two-bar phrase counted from bar 1 stays empty. The (s − bar) modulo goes negative before bar 1, which passes, and the lead-in is empty anyway. A break holds at most a note a bar. The densest chorus must be at least 1.5 times the densest intro and bridge, where those exist.

The notes-per-second test goes, with its fixed 1.5-to-7 scale and its hard-over-normal factor. Density alone rewards filler and ignores bursts and runs. In its place, a difficulty of 0.6·mean + 0.4·peak + 0.08·longest run must rise strictly between any two charts of different levels.

The duration test reuses Ms(lastNoteOff) instead of its own loop. ChartSeconds, NotesPerSecond and FirstNoteStep become unused, so they go. The lead-in check now uses the figures' first step.